Parsing a URL with `href` costs far more than it should, and the cost grows with the input. Ordinary input, with no tabs or line breaks, no percent escapes and no non-ASCII host, still gets copied, lowercased and re-scanned several times. Path text is encoded one character at a time. Hosts are decoded and checked even when there is nothing to decode. Since URLs are parsed often, I want this common case to be much cheaper. Every result must stay exactly as it is today, byte for byte, including the odd cases: dot segments, backslashes, spaces before "?" or "#", and trailing dots in hosts.

Today `href` always builds a new string in `withoutBrowsersWhiteSpace`, even when the trimmed text has no tab or line break. `readPath` walks the path one character at a time and calls the single-character `appendEncoded` for each one. `isSingleDot` and `isDoubleDot` allocate a lowercased copy of every segment. `host` always runs `percentDecoded` and a UTF-8 check. `domainToAscii` scans for non-ASCII bytes and then lowercases in a second pass. `endsInANumber` splits the whole domain into a vector just to read its last label. The per-part predicates in the syntax checker call `find` on an exclusion string for each character, and so does `isForbiddenHostCodePoint`. None of this is wrong. It is just repeated work on input that almost never needs it.

My plan is to make each piece skip the work that isn't needed. `withoutBrowsersWhiteSpace` returns a view and fills a caller-owned string only when a tab, CR or LF is inside. `appendEncoded` on text copies runs of bytes that need no escape in one append. `readPath` finds each segment's end first and encodes the whole segment at once. The dot tests compare in place, with a small helper for "%2e" in either case. `isDoubleDot` splits at 1 or 3 depending on whether the segment starts with ".". `host` decodes only when a "%" is present. It skips the UTF-8 check otherwise, which should be fine because `href` already checks the whole input and the host is cut at ASCII delimiters. `domainToAscii` lowercases first and then checks the result for high bytes, which probably works because lowercasing leaves non-ASCII bytes alone. `endsInANumber` drops one trailing "." and uses `rfind`.

To find delimiters I could use `find_first_of`, but it tests each character against the set. For sets of two to four characters, a plain nested loop is cheaper. Having it return the text's size instead of npos also lets `readAuthority`, `readFile` and `readOpaquePath` lose their npos special cases. The forbidden-host set has 17 fixed characters, so a constexpr 128-entry table fits it better. The syntax predicates in the other file get the same treatment: one bit per part in a single table, with bytes of 0x80 and above never allowed, as before.

Edge cases need care. In `readPath`, a non-special URL must not stop at "\\". That holds because its delimiter set leaves the backslash out, so the slash test can accept either character. In `readOpaquePath`, a space becomes "%20" only when "?" or "#" follows it directly. With end now being the size when neither is present, I must add `end < text.size()` to keep a final space from being escaped. In `endsInANumber`, a lone "." must still give an empty last label, which is why the suffix is dropped only when the size is over 1. An empty domain no longer returns false early. That should be harmless, since `domainToAscii` rejects empty results first, but it still needs a look.

In `isDoubleDot`, "..." and ".%2" must fail. The test that the part after the split point is itself a dot covers this. In `domainToAscii`, the IDNA path still receives the original, un-lowercased text, as it does now.

Tests should pin all of this down. Dot segments in mixed-case escapes ("%2E.", ".%2e", "%2e%2E") must remove segments, while "..." must stay. A backslash in a special path is a separator, but a backslash in a non-special path is encoded or kept. A space before "?" or "#" in an opaque path becomes "%20". Input with and without embedded tabs must give the same result. Hosts to check are "1.2.3.4." and "a..". A percent-encoded host with invalid UTF-8 must still fail, and an uppercase non-ASCII domain must still go through IDNA.